The stored modes for skin, catalog view, home page and start-up show command are plain integers. Magic numbers like 1–4 are scattered across the main frame and app code, and a comment is the only thing tying each number to its meaning. I want these settings typed so that a wrong mode is caught at compile time and the code reads by name.

Today SkinFile, OnSkin and OnUpdateSkin take an int. SkinFile switches on 1 to 4 and returns nullptr from a default branch. The command bindings pass bare numbers, so nothing stops a catalog mode from reaching OnSkin. The settings header declares IntSetting entries whose meanings live only in comments. Local constants like kCatalogByArea exist in one file but are not shared. I'll put scoped enums next to the setting keys, with values equal to the numbers already stored, so existing profiles keep working. The keys become typed mode settings. SkinFile, OnSkin, OnUpdateSkin and the member fields then take the enum. The header needs to include the settings header.

There is one edge case. A profile can hold a number that names no enumerator, and the enum still carries it. So I'll drop the default from the switch and return nullptr after it. A value outside 1 to 4 still means no skin, and the compiler can warn on a missing case. InitInstance reads through GetMode, and the show command is cast back to int for ShowCommand::Apply, because other show numbers are applied as they are. Writing the style back to the profile probably needs a Write overload for modes, which I'll check. A test should pin down that SkinFile maps each enumerator to its file and returns nullptr for an out-of-range value such as 0 or 5.